When I run the program from one directory and point it at a data folder elsewhere, or let it fall back to its own folder, the BMP frame grabs end up in a "frames" folder inside the data folder, not where I started the program. Captures should land under the launch directory, the same way the command-line output paths already do.

Right now `main` calls `enterDataFolder`, which switches the working directory to the folder holding data.qz. That is either the folder asked for, or the program's own folder found through /proc/self/exe. Output paths given on the command line go through `absolute()` first, so they still resolve against the launch directory. `FrameCapture::capture` does not. It opens `fileName(frameNumber)` as a relative path and creates "frames" relative to the current directory, so after the switch its files go into the data folder. Calling `absolute()` inside capture would not help, because by then the working directory has already changed.

So I record the directory before switching, in a static path on `FrameCapture`. `capture` joins that path with the file name and creates `name.parent_path()` rather than a literal "frames". I prefer a static over a constructor argument because FrameCapture is probably built in places that know nothing about the start folder. If `fs::current_path` fails, I pass an error_code and the path stays empty. Joining an empty path leaves the name relative, which is the old behaviour. I also move `enterDataFolder` into a shared header. Other entry points probably also need to set the folder, and that still needs a look. A test should start in one directory with data in another, trigger a capture, and check that the BMP appears under the start directory.